A mushroom that falls out of the room must be removed at the right time: once it is more than 16 pixels below the room's bottom edge, not earlier and not much later. Today the test only checks that it disappears within 200 steps, which hides wrong removal timing.

The test for a mushroom falling out of the room currently creates the mushroom at (100, 180), steps the room until the instance is no longer live or 200 steps pass, and then only checks that it died and that steps stayed under 200. That passes whether the mushroom is culled the moment it crosses the room edge or somewhere far below it, so it says nothing about the removal rule. The rule I want is that the outside-room event fires once as the mushroom leaves, and removal happens only after the mushroom is more than 16 pixels below the room. The removal logic itself lives in other code, which I still need to check against this rule.

To pin this down I record the mushroom's y just before each Step, so the last recorded value is its position on the step that removed it. Assuming a room height of 240, that value must be strictly greater than 240 + 16 and no more than 240 + 16 + 4; the 4 pixels allow for one frame of falling. I drop the step-count assertion because the position bounds say more. The 200-step cap still keeps the loop from running forever.